The path text helpers such as CollapseBackslashes, ToBackslashes and GetParentDirectory are only tested on short inputs. The setup code now leans on them harder, walking every destination folder up through GetParentDirectory. Nothing yet pins down their behaviour on very long paths, on text with no doubled separators, on runs of three backslashes, or on double-byte characters whose second byte is a backslash sitting next to a real separator. We want tests that fix this behaviour, so that any rework of these helpers cannot quietly corrupt install paths.

The table-driven TextFunctions test covers CollapseBackslashes only on short cases: a doubled separator after kSo, one between kHyo and kSo, and the empty string. GetParentDirectory and ToBackslashes also get only short inputs. kSo, kHyo and kPo appear to be double-byte characters, and at least some of them carry a backslash as their trailing byte. A byte-wise scan that ignores lead bytes would read that trailing byte as a separator. The setup helper's Start now walks each destination's folders up through GetParentDirectory in a loop, stopping at a folder it has already walked. These helpers are also the kind that may be reworked for speed or to drop a fixed buffer. So I want their exact behaviour nailed down before anything moves, and I can't assume the current code has no length limit.

I am adding a small Repeat helper so I can build long inputs inline without writing long literals. The unchanged-input cases say that text with nothing doubled comes back byte for byte. That includes "C:\" + kSo + "\" + kHyo + "\x", where a trailing backslash byte sits beside a separator. It also includes "a\x83", a string that ends on what looks like a lone lead byte. The run cases fix a rule I want to be explicit about: each pair collapses to one, scanned left to right, so three backslashes become two rather than one. A trailing pair at the very end also collapses. The long cases repeat a doubled separator plus kSo plus "x" 2000 times, and expect each pair halved with nothing else touched. They also repeat a separator plus kHyo 3000 times, where kHyo's trailing byte meets the next separator over and over and must never be merged. That input is long enough that a fixed-size buffer would probably overflow or truncate.

For ToBackslashes I add a path that is already converted, which must come back unchanged, and kPo followed by a forward slash, so the character's bytes survive and only the slash turns into a backslash. For GetParentDirectory I use 1500 segments of "\d" + kSo, then a doubled separator, then a file name. The expected parent is the prefix with the doubled separator gone, not left dangling with a stray backslash. This mirrors what Start relies on when it walks up from destinations that JoinEntry built.

I add no new behaviour to the functions themselves in this file. The expectations are exact strings, so a regression in multibyte handling or length handling shows up as a named case failing. Whether the implementations already pass the long cases still needs a look when I run the suite. If one fails, that points at a real limit worth fixing, not at a test to loosen.